Several places in the player fetch a small web document each in their own way. The address resolver fetches playlists, the manifest reader fetches HLS/DASH manifests, and channel-list import fetches imported lists. Each one wires up its own network reply, size cap, no-progress timer and teardown, and the copies have drifted apart. The goal is one shared way of fetching a bounded document.

Separately, a stream check that looks at a candidate's first bytes and finds a web page, not media, has no way to hand that reading back to the resolver. The resolver should treat such a document as a playlist, exactly as it would after fetching an unreadable candidate itself, without fetching it twice when the whole body is already in hand.

Today the resolver keeps a QPointer<QNetworkReply> and its own QTimer, fetchBound_. The constructor wires fetchBound_ to drop the fetch and move on with TimedOut. startFetch issues a GET, restarts the timer on metadata and progress, and refuses anything over maxPlaylistBytes, counting refused_. dropFetch disconnects, aborts and deletes the reply. ManifestReader repeats the same pattern with bound_ and reply_. The import code builds its own request and its own event loop.

I want one reusable Fetch object, owned per client. It is started with a request and limits, reports answering and finished, and delivers a FetchResult carrying body, url, completeness and failure. The resolver then keeps only a Fetch* plus a small Fetching record of url, depth and sniff for the pending request, because the finished signal no longer carries them the way a per-reply lambda capture did. fetchDone takes the FetchResult in place of the reply, and dropFetch just cancels. I am keeping fetchBoundMs_ as the bound I pass in.

options() was exposed as the candidate's options. It goes away from the public interface, since whoever tries a candidate now also includes a checker that never plays it. The header comment should say so and point at streamcheck.h. The engine header include gives way to streamaddress.h.

candidateRead() is the new report back from a checker. It does nothing unless the resolver is active with a current candidate. If the checker holds only a head, the body is not whole, so it falls back to candidateUnreadable() and the candidate is fetched again. If the address isn't a web address, the queue is empty, it was already visited, or the playlist depth limit is reached, the candidate fails as NotMedia. Otherwise it marks the address visited and feeds a complete FetchResult through fetchDone on a later turn, so callers aren't re-entered.

Tests should pin down a few things:
- a whole body is parsed as a playlist, with no network fetch;
- a partial body causes a refetch;
- depth and visited limits still fail with NotMedia;
- a bound timeout still surfaces as TimedOut;
- an oversize document still counts as refused.